The picture loader needs to drain a window's pending messages, but the only routine for that sits in this message-waiting module, next to the Host-dependent wait helpers. Pulling the module in just for that couples the loader to code it has no use for. Pumping pending messages and dispatching one message should live in one shared place. Their behaviour, including how WM_QUIT is handled, must stay exactly as it is now.

Today this file defines pumpPending and a private dispatch helper. pumpPending peeks with PM_REMOVE for the given window (the whole thread when the window is null). It returns WM_QUIT as soon as it takes one, without dispatching it or posting it again, and runs every other message through TranslateMessage and DispatchMessageA. pumpAllButMouse, waitForWake and waitForWakeOrTimeout use the same private dispatch. Since the picture loader wants only pumpPending, I will move pumpPending into base/win32_messages.h along with a shared dispatchMessage. This file's header will include that base header, so existing callers of pumpPending here probably still compile without edits. The three remaining functions will call dispatchMessage instead of the local helper. Copying pumpPending into the loader would give two versions that could drift apart, so I am not doing that.

The moved version has to keep its WM_QUIT contract: it returns WM_QUIT and does not repost it. That differs from pumpAllButMouse, which reposts through PostThreadMessageA, and mixing the two up would either swallow a quit or loop forever. dispatchMessage must still translate before it dispatches. Tests should check both points, plus null-window draining, and every caller still needs a look to confirm it resolves to the moved declaration.